The scatter benchmark reports each pass against a bandwidth bound that is measured once at startup. The machine is shared with other builds, so the available bandwidth drifts during the run, and the "of bound" percentage for the box and spreading passes can look good or bad only because the load changed. I want one more figure per pass that holds up under that drift. It should compare the pass to a plain kernel moving the same bytes on the same maps, timed close together with the pass, and it should be printed next to the existing columns.

Today the benchmark measures bandwidth once with two read streams and once with three, and prints those figures. For each size it times the box pass, and the OpenVDB equivalent, with `best`. It checks agreement on the interior. The bound is 8 bytes per interior voxel over `bandwidth2` for the box pass and 16 over `bandwidth3` for spreading, and the share of that bound is printed. The load average is printed before and after. The header comment already says the machine's load is printed with the times. The bound is measured at one moment and the pass at another, so the "of bound" percentage mixes the kernel's efficiency with whatever the other builds were doing between the two measurements.

The fix is to take the comparison time right next to the pass, many times over. I am adding a raw kernel that works on the same `maps_t` planes as the pass. For the box pass it streams `src` into `dst`, one read stream and one write. For spreading it streams the sum of `src`, `absorption` and `dst` into `dst`, three reads and one write. The raw kernel and the pass are then run alternately `kRepeats` times, and I take the best raw time over the best pass time. Interleaving puts both under the same conditions. Taking the minima matches how `best` already treats noise.

I could re-measure `bandwidth2` and `bandwidth3` before every size instead. That still separates the measurement from the pass in time, though. It also uses a generic measuring kernel rather than one over these exact buffers, with their alignment and size and the same thread pool. A raw kernel on the same maps removes both differences.

Some details need care. The raw kernel covers the same span the pass works on. I am assuming that is everything except two slices at each end, from `2 * slice` to `count - 2 * slice`, which probably matches what `scatterPass` treats as its interior and should be checked against it. The loop steps eight floats at a time with aligned loads and streaming stores. That relies on the data being aligned and the range length being a multiple of eight, and on the chunk bounds `parallelFor` hands out at grain 4096 staying multiples of eight. I should confirm the slice size and the chunking keep that true for every benchmark size. Non-temporal stores need an `_mm_sfence` before the threads finish, so each worker issues one after its `parallelFor`, inside `runOnAllThreads`. That needs `<immintrin.h>`. The spreading raw kernel reads `dst` and writes it back. The pass is rerun right after it, so leaving garbage in `dst` is harmless. The interior check happens before `alternatingShare` is called for either pass, so the extra runs cannot affect agreement.

The output needs a new "alternating" column in the header and in both row formats. I am narrowing the bound column from 14 to 10 characters and the "of bound" column from 10 to 9 so the table stays readable. The header comment also needs to explain what the new figure means.

Verification here is by running the benchmark, not by a unit test. Three things to confirm: the alternating share should come out below or near 100%, it should hold steadier across runs than "of bound" does when the load average changes, and the interior check should still report agreement.